When a command-line job shows an error box, for example an import that cannot find its registry table, the run still exits with the OK status as long as it runs to the end. It should end with the "completed with problems" status instead, so that scripts and schedulers can tell the run failed.

Today ExecutarLinhaComando zeroes c.problemasReportados at the start, runs the job, closes the DB, and turns SaidaOk into SaidaComProblemas only when problemasReportados is above zero. Many failure paths probably just show an error box through ui::MsgBox and carry on without touching that counter. Those runs end with SaidaOk even though the user, or the batch log, saw a critical message. Hunting down every path that shows a critical box and making it bump the counter would be fragile. It is simpler to count in one place: the MsgBox wrapper, whenever the icon bits (flags & 0x70) equal vbCritical.

So the ui layer gets a counter with a reset. I reset it next to problemasReportados so that boxes from an earlier run do not leak into this one. At the end I treat either counter being non-zero as a problem. The check applies only when status is still SaidaOk, so other exit statuses keep their meaning. Boxes with warning or information icons do not count. A test should run a job whose customs directory lacks the table, check that a critical box appeared, and check that the run returns SaidaComProblemas.